Sample sounds can only be produced in bulk, by writing the fixed set of named tones to disk. Tests and tools that want a single generated Ogg Vorbis sweep in memory, with their own start and end frequencies and duration, have no way to get one without going through files.

Today WriteSampleSounds walks kTones and encodes each entry inline. It calls pm::codecs::EncodeOgg on Samples(kTones[i]) at kRate, mono, with quality 0.4f, then writes the bytes under both the name and the number. The encoding step lives only inside that loop, and Tone, kTones and Samples sit in an anonymous namespace, so nothing outside the file can produce a tone. I will expose one function in the header, EncodeSampleTone(startHz, endHz, seconds), which returns the encoded bytes. I prefer three plain doubles over exposing the Tone struct, because Tone stays private.

The loop will call the new function with each tone's fields, so the files on disk come out the same as before. The empty-result check stays in the loop. Callers of the new function probably need to check for an empty vector as well. A test should confirm two things: that EncodeSampleTone gives non-empty Ogg data, and that the bytes it returns match what WriteSampleSounds writes for the same tone.